The network tests each pick their own timeout when waiting for a log line or condition: 5, 10, 20 or 30 seconds. On a slow or loaded machine these fixed, scattered limits make tests fail spuriously. Waits should share one common bound so that timing flakiness goes away.

Right now waitDhcpLog takes a seconds argument and polls every 50 ms up to seconds times 20. This test passes 10 seconds while dhcpd comes up, waiting for "Sending on". Other callers pass 5 or 10. Each number was a guess at how slow a run could be. When the guess is too tight, the test flakes for no real reason. I'm dropping the per-call seconds and having waitDhcpLog delegate to a shared waitUntil predicate helper in support/wait.h. That way every wait uses one bound and one polling policy.

In this file the only change is dropping the 10 from the dhcpd wait. The waitFor(VYK_NET_DHCP_NOTIFY_BOUND, 15) on notes_ is a different wait and keeps its 15 seconds. Other call sites need the same signature change, and the ad hoc loops elsewhere should move to waitUntil too.